The sources and tests are not formatted to one consistent style. Some lines run well past the width the rest of the project keeps to. Trailing comments and closing namespace comments put two spaces before the `//`. The hand-aligned test case tables are at risk of being reflowed into an unreadable shape whenever the formatter runs. I want the code brought into line with the project's chosen layout, so that running the formatter leaves it unchanged. Behaviour and test contents must stay exactly as they are. Only whitespace, line breaks and formatter markers should differ.

The macro block encoder builds its `SegmentEncoder` objects, for optional field values and for the file id, in a single long call that wraps late, at a wider width than the style now asks for. The `kFields` table is padded so its columns line up at a particular width. The closing namespace comments and a few trailing comments use two spaces before `//`. None of this changes behaviour. It just doesn't match what the formatter now produces, so every formatter run would churn these lines. The same pattern shows up in the compaction and macro block tests, the PNG writer and the exported `PDF417Encode` entry point.

My fix is to reformat rather than hand-tune. Long argument lists break at the narrower width, with continuation lines aligned under the opening parenthesis. Initializer tables get realigned, which shrinks the padding in `kFields` and in the numeric group size table. Trailing comments get a single space before `//`. The alternative would be to keep the old width and only touch the comment spacing, but then the code wouldn't be stable under the formatter, and that is what I'm after. The shared formatting settings probably need the matching update, and I still need to check them.

The large case tables in the tests are a special problem. Each entry is deliberately laid out on its own lines, and some entries hold long string expressions that exceed the width. Letting the formatter reflow them would scatter the expected codeword lists. I'll fence those tables with clang-format off and on markers so they stay as written. The small size case table can be reformatted freely. No test needs adding, because the existing tests must pass unchanged, and that passing is the check that nothing but layout moved.